The hint about selecting several names or segments with the control key appears twice: as the last Names tab hint and as the Flights tab hint. The two copies are typed out separately and can drift apart on the next wording fix. They should come from one place, so both tabs always show identical text.

Today NamesTabFillFrom ends its hint list with a literal string about holding down the control key while clicking to select multiple names or segments. FlightsTabFillFrom assigns fill.hint a second literal with the same words, wrapped at a different point. They read the same now only because whoever edits one remembers the other. The neighbouring hint in the Names list has an obvious typo ("ass name" for "add name"). Someone will fix wording in this area, and they will likely touch only one copy. I'll pull the sentence into a single file-level constexpr constant near kPassengerCodes and use it at both sites. A small helper function would also work, but a constant matches how the file already keeps its passenger codes. I'll leave the typo alone here.

The text must not change. Any test that compares the Names list's last entry or the Flights hint to the literal should still pass. A useful check is that the Names tab's last hint equals the Flights tab's hint. The test helpers that share the locator-answer lambda are being tidied in the same spirit in other files.